The TContextMenuKind enumerators are packed three to a line, which makes the list hard to scan and makes future additions or reorderings produce noisy, hard-to-review changes. Each menu kind should sit on its own line, with no change to names or values.

Right now TContextMenuKind, a std::uint32_t enum, declares six enumerators on two lines: DEFAULT, IMAGE and CONTROL share one line, and TABLE, TEXTSELECT and ANCHOR share the next. The explicit values 0 through 5 are readable, but adding a kind or changing one value touches a whole line of three. It also clashes with the usual one-item-per-line style for enums. I'm putting each enumerator on its own line and keeping every name and explicit value exactly as it is, including the trailing comma after CONTEXT_MENU_ANCHOR.

This is formatting only. The underlying type, names, values and order stay the same, so nothing that depends on these numbers should change behaviour, and no callers need updating. I'm not considering dropping the explicit initialisers. They probably matter to whatever maps engine menu codes onto this enum, so they stay. A test gains nothing here beyond the build still compiling cleanly.